When the device menu is rebuilt and a device that should leave the menu has its "Menü" key in the device file set to "0", a failed write is ignored without a word. The device disappears from the menu for this run, but the file still says otherwise, and the user never learns that the file could not be changed. A failed write of "1" is already reported. The failed "0" should be reported the same way, naming the device file, so the user knows the menu state was not saved.

In MenueNeuSchreiben, the loop over devices that leave the menu calls Tolvek::ParameterSchreiben with "0" only when the current value is not already "0". It discards the result and sets e.ImMenue to false either way. The comment there says a failure leaves the device "merely offered once more". Even so, the write fails without a word. The loop for devices entering the menu already checks whether ParameterSchreiben returns more than 0. It then calls meldungen.hinweis with a message headed "Der Menüstatus folgender Gerätedatei konnte nicht geändert werden:", followed by the file name and a line saying the device is not available.

I want both paths to report a failure in the same wording. So I am pulling the shared head of the message into a small helper, menuestatusFehler, which takes the file name and joins it to the head with kCrLf. The "1" path appends its extra "Das Gerät … ist nicht verfügbar." line to the helper's result. The "0" path shows the helper's text on its own, because the device simply leaves the menu as the user asked. I am not adding a second copy of the string, since the two messages should not drift apart. The "0" path still clears e.ImMenue after a failure and changes no list, so its state handling stays as it is. I am rewriting the outdated comment to say the user is now told.

A test should check that a "0" write that cannot be written, for example to a read-only device file, produces exactly one hint containing the file path. It should also check that a value already at "0" triggers no write and no hint, and that the "1" message text is unchanged.